The CLI header exposes a process-level Main plus per-command entry points (RunRead, RunWrite, RunCheck, RunRepair) that exist only so tests can call a command directly. Every command should be reached the one real way, by name through Run. That keeps the public surface small and makes tests exercise the same dispatch users hit.

Right now the header declares Main(Argc, Argv) and four Run<Command> wrappers, each documented as running Run with the command's name put in front of Args. They duplicate what Run already does with "read", "check" and so on as the first argument. Several test files each define their own TRun struct and call cli::RunCheck or cli::RunRepair, and other tests call cli::RunRead directly. So the wrappers are kept alive mostly by tests, and the tests skip the name dispatch.

I'll drop Main and the four wrappers from this header and leave Run and UsageError. The tests move to one shared helper in a new CliRun.h. It provides TRun and an InProcess(name, args) that goes through cli::Run. Streaming and memory tests that pass their own ostream call cli::Run with "read" prepended. Main is probably still needed by the executable's entry point. I still need to check where it is defined, and whether RunWrite has any callers left, before I remove them. The existing tests on exit codes, messages and the fault cases should keep passing unchanged once they go through the name path.